MD5 and SHA-256 each carry their own copy of the same block-buffering and final-padding logic. That logic covers byte counting with carry into a second word, filling a partial 64-byte block, compressing whole blocks straight from the input, and appending 0x80 and zeros up to the length field. The copies differ only in which compression function they call and how the length is written. Any fix or review has to be done twice. I want a single shared implementation, with every digest output byte-for-byte unchanged.

Today `md5_update` returns early when `len` is 0 or `data` is NULL. It keeps a 64-bit byte count in `count[0]` and `count[1]`, bumping `count[1]` when `count[0]` wraps. It tops up a partly filled `buffer` first, then compresses whole 64-byte blocks directly from `data`, then stashes the tail. `md5_final` derives the bit length as low and high words, appends 0x80, and zeroes the buffer up to byte 56. If more than 56 bytes are already in use, it zeroes to the end and runs an extra compression first. It then writes the length and compresses. `sha256_update` and `sha256_final` do the same steps with `sha256_compress`, except for how the length is written.

I'll move the update loop and the padding into shared helpers that take `count`, `buffer`, `state` and the compression function. The padding helper stops short of the length field and returns the 64-bit bit count. I won't let the helper write the length itself. MD5 stores it little-endian with the low word at 56. SHA-256 stores it big-endian with the high word at 56. A byte-order flag would just move that difference into the helper. Returning the count leaves each caller two `put_*32` calls and its own final compression. The two state arrays differ in length (4 words for MD5, 8 for SHA-256), so the helper probably has to take a plain word pointer and a function pointer of the shared compress signature. I need to confirm both compress functions fit that signature.

The helpers must keep several behaviours:
- the early return on an empty or NULL update;
- the carry into `count[1]`;
- the `used > 56` boundary, where 55 buffered bytes still fit in one block and 56 need a second.

Tests should check the RFC 1321 and FIPS 180-4 vectors. They should also cover inputs of 55, 56, 63, 64 and 65 bytes, and show that feeding the same data in uneven chunks matches a single update.